When galecrest.ini cannot be read, the warning check does not learn why from the load itself. It reads the file a second time to find out. The reason it reports, and its choice between error 53 and 75, should come from the load that actually failed. Otherwise a file that changes between the two reads gives a misleading error.

Today ProductCatalogue::Load reads through platform::readLines and returns only a bool. RunWarningCheck then calls platform::readWholeFile on the same path just to get a ReadFailure. That means two reads. If the second one succeeds, or fails differently, the error no longer matches what happened. The caller guards against only part of this: when the failure comes back None it substitutes Unreadable.

I'll have Load take an optional ReadFailure pointer, defaulting to nullptr so other callers still build. It will read with readWholeFile under kReadCap and split the bytes with splitLines. The failure then comes from that single read, and the caller's second read goes away. I expect readWholeFile to set a real reason whenever it returns nothing, but I should confirm that, because the None-to-Unreadable fallback is being dropped. The "cannot be read (…)" text moves into a shared platform helper.

Tests should check that a missing file gives 53 and an unreadable or non-plain file gives 75 with the right wording. They should also check that lines and section indexes match what readLines used to produce, including how trailing newlines and CR are handled.